The `ports` command lists serial devices and their COM numbers without contacting a UPS, and it must be given alone. Today it silently accepts options it never uses, such as `--port`, `--baud`, `--yes`, the access-code options, `--simulate` and `--trace`. A user who passes them can believe they had an effect. `ports` should reject these with a clear usage error while still accepting the `--com` mappings and `--json`. The help text should also be rewrapped so its long lines fit a narrow terminal.

`ParseCliOptions` walks `line.options` from `ParseCommandLine`. It hands each option to `TakeSessionOption` or sets `yes` or `json`, then checks that `ports` is not combined with other commands. Once parsed, nothing tracks which options the user actually typed. `options.session` only holds their effects, so defaults can't be told apart from explicit values. That is why `ports --baud 9600` or `ports --simulate` passes without a word.

I'll collect the name of each given option into a local vector while looping. After the "given alone" check, I'll test that vector against the options `ports` ignores: port, baud, yes, access-code, access-code-file, simulate and trace. The first match yields "ports does not use --" plus the name, and the function returns false. That is probably reported as a usage error with status 2, like the existing "given alone" error, but I still need to confirm how callers map a false return.

A denylist is easier to audit than an allowlist here. It explicitly leaves `--com` and `--json` allowed, since `ports` reads the mappings and can print JSON. Help and version are presumably handled earlier. The catch is that any option later added to `PortOptionTable` or `SessionOptionTable` will pass silently until someone adds it to the list. A comment will note what `ports` does use. The names must match the table's long names exactly, including "access-code-file". Short-form flags like `-y` should arrive as `given.name` "yes", which I should verify.

Tests should cover a rejection for each listed option combined with `ports`, with the exact message. They should also check that `ports --json` and `ports` with `--com` still parse, and that the same options are still accepted with other commands. Separately, I'm rewrapping the `ports` description and the exit-status paragraph to narrower lines.